When a quiz ends, the results window never reports the score: closing it calls a score-report step that does nothing. On machines set up for Gathmere, the student's name, the list's title and the score should reach the Gathmere group, so that a teacher sees results as they come in. Only the main results window should mark a score as perfect; the words-to-study window should not. In test mode, the outgoing line should show in message boxes for checking.

Today ResultsWindow::mSendScoreReport has an empty body, and App::Event_Open only has a comment where the Gathmere setup belongs. So mGlobals.bGathmereActive and sGathmereProgID are never filled, and nothing is sent. App needs to set those two globals at startup from the program's own folder, never the current one. Then the results window can read the globals when it builds the report. The line format and the group send are their own unit, with a scorereport header giving scoreReportLine, sendGroupMessage and kScoreReportCommand, so the window only gathers the fields.

The title has to come from stTitle->text(), not from the globals. New Quiz runs the start window's reset before this window closes, and that reset forgets the list's name. The name comes from efName, and the score and count from mGlobals.iScore and iAsked. The time comes from zav::platform::system().now(), so tests can fix it. The line goes through QuizGlobals::mEncodeWordReverse before it is sent. The two results designs also differ in whether a perfect score is marked. I make that a Design field, reportsPerfectScore, true by default and false in wordsToStudyDesign. It is held in a const member set in the constructor, so the choice is made once per window.

The test-mode message boxes appear only when mGlobals.bTest is set, and the "passed" box only when sending is active. The scripted platform needs a recording messenger installed. Tests should check several things: nothing is sent when reporting is off; when it is on, the datagram is exactly the encoded line under the program's ID; perfect-score marking follows the design; and no dialogs appear outside test mode.